The command log silently throws away old entries on a long run, so a reader can't tell how many are gone. The log should report how many older entries it no longer keeps, alongside the running total. That makes a truncated log easy to recognise.

Today CommandLog keeps between kMaxEntries and twice that. Add calls a private Trim, which erases from the front down to the newest kMaxEntries once the size reaches 2 * kMaxEntries. TotalAdded already counts everything ever written. Nothing says how many were let go, although that number is simply total_ minus entries_.size(). So a Dropped() accessor can derive it without new state. One subtlety: Clear() empties entries_ but leaves total_, so after a Clear, Dropped also counts the cleared entries. I take "no longer kept" to include those.

The printer's received bytes and print records need the same newest-kept trimming. So I am moving the trimming into a shared KeepNewest helper in a recent header and dropping the private Trim from the class. The helper has to keep the same bound of at least kMaxEntries and fewer than twice that, so the existing bounded-log test still holds. A test should also pin that Entries().size() plus Dropped() equals the total added, 25000.